Printed listings go wrong when a line holds characters outside plain ASCII, such as Greek, Cyrillic, box-drawing, CJK or combining marks. Folding a long line counts bytes, not characters. Lines fold too early, and a piece can even end in the middle of a multi-byte character, which then prints as garbage. Words after such characters are drawn too far right. The listing's width is also judged by bytes, so such listings are sized wrongly. Lines should fold between whole characters, keeping a mark with its letter. Words should stand at their character column, and the width should count characters.

Right now Folded compares columns with byte positions. It checks whether find_last_not_of(' ') + 1 exceeds columns, and then cuts at rfind(' ', columns) or, failing that, at byte `columns`. For UTF-8 text that fold point can land inside a multi-byte sequence, and a line of two-byte Greek letters folds at half the width it should. DrawLine has the same byte assumption: it places each word at start * advance, where start is a byte offset. TimeDateListing sizes the listing from line.size(). All three need a character-column measure.

I'll rely on ColumnCount and ColumnsEnd from dialogs/text_columns.h. ColumnCount counts columns in a string_view. ColumnsEnd gives the byte offset where the first `columns` columns end. That keeps the existing byte-based string operations (rfind, substr, erase) working and only changes the limit they are measured against. I restructure the loop so that it computes `end` (the last non-blank byte plus one) and `limit` first and stops when limit >= end. Trailing blanks still never fold. The blank search starts at `limit`, and when no usable blank is found the cut falls at `limit`, so it is always on a character boundary. A combining mark stays with its letter only if ColumnsEnd treats it that way. It probably gives such a mark no width of its own, but I still need to check how it handles combining marks and CJK widths. Characters outside the BMP matter too: a single UTF-16 surrogate-count approach would split them, so they need explicit checking.

In DrawLine, x becomes ColumnCount of the prefix before each word, times advance. The PageRule comment should also say that a long word is cut between two characters.

Tests should cover several cases: Greek letters folding two per piece, CJK with a blank, astral math letters, and e plus a combining acute staying together. A printed A6 listing of a long blank-free line of two- and three-byte characters should read back whole and stay on the paper. A word after multi-byte characters in a heading should stand at its character column, measured against the pitch of a row of asterisks.